The block edge-case tests for the audio processor leave gaps that could hide real regressions. The silence-flag test runs only at 32-bit sample size. Nothing checks that bypass, through either the Bypass or the BypAll switch, copies every input sample into separate output buffers. Nothing checks that a value of exactly 0.5 still counts as off. The state-reload test sets Dynamic while the tone filter is neutral, so it would pass even if Dynamic were never re-applied. I want these cases pinned down for both sample sizes, so that such a break makes a test fail.

Today SilenceFlagsClearOutputsAndLeaveStatesAndMeterAlone builds ProcessorInstance and AudioBlock with their default sample size only. The silence path is probably written separately for float and double buffers, so the 64-bit branch is untested. I want to loop over kSample32 and kSample64 and pass the size to both the instance and the blocks. A SCOPED_TRACE will name the size in any failure. I will also stream the channel and sample index into the zero-output assertion, so a failure inside the nested loop says where it happened.

Bypass is covered only for in-place buffers, by InPlaceBypassLeavesBuffersAlone. When input and output are separate, the processor has to copy the input across, and a missing copy or a short copy would go unnoticed. I plan a table-driven test with four cases: kBypassId at 1.0 and at 0.5, and kBypAllId at 1.0 and at 0.5. Each case runs at both sample sizes. The value 0.5 matters because both switches turn on only above 0.5. A test at 0.5 catches a comparison written as >= instead of >. Each case needs a fresh instance, so one case cannot leak bypass state into the next.

The output is prefilled with 0.5, so stale data cannot pass for a copy. I then count the samples where output equals input. A bypassed case must match on all 600 samples, across two channels of 300. A processed case must match on fewer than 60. I use a count rather than "none" because a processed signal might equal its input by chance at a few samples, and exact-zero checks would be brittle. Every case also checks guardsIntact.

StateLoadedBetweenBlocksReachesTheNextBlock loads a state with Dynamic on and compares the output against a reference ToneFilter. Tilt and LoPass are left at neutral, and there Dynamic probably has no effect on the sound. The reference would then match whether or not Dynamic was applied. So I move kTiltId to 0.85 and kLoPassId to 0.3 in the state, and the reference filter gets setTilt and setLoPass with those same values. Otherwise the bit-exact comparison breaks.

That still does not prove Dynamic matters, so I add a control run. A twin instance processes a warm-up block, then loads the same values with Dynamic at 0 and processes the next block. Its left channel must differ from the main block at more than 100 of 500 samples. The warm-up and the second block have to be filled with the same seeds as the main run, 16 and then 20. Otherwise a difference would come from the signal and not from Dynamic. I should confirm against the earlier part of that test that those seeds are right.

In the parameter-set table used by the chain tests, the NeutralTone entry should put kEnvOnOffId and kHOnOffId at exactly 0.5 and add a nonzero Attack. If the envelope wrongly switched on at 0.5, the Attack setting would then show in the output. This fits the threshold checks in the new bypass test.